An unpacked file currently ends up with whatever permissions the process creates new files with. Callers that need a particular mode, such as an executable bit, must set it afterwards. That leaves a window in which the file already sits under its final name with the wrong mode. The gzip unpack task should accept an optional mode and deliver the target with that mode from the moment it appears, the same way the copy task is getting it.

Today the unzip task is thin. FileUnzipTaskSpecification hands source and target to FileUnzipFunc, whose run() calls the static unzipFile. That function opens the gzip stream and feeds blocks into FileCopyFunc::writeNewFile, which does the real file creation, error checking and cleanup. Since the writing is shared, the mode belongs in writeNewFile. It now writes to a hidden part file, sets the permissions there if a mode is given, and only then renames onto target. The unzip side only has to carry the optional through. I add a std::optional<QFileDevice::Permissions> parameter that defaults to empty on the specification constructor, the func constructor and unzipFile. I store it as a const member in both classes and pass it down. Existing callers keep compiling and behave as before.

I prefer this to letting callers chmod after the task succeeds. A later chmod can fail separately, and it leaves target briefly visible with the wrong mode. An empty optional must mean that permissions are not touched at all. If setPermissions fails, writeNewFile returns false and leaves no target and no part file behind. A failing gzclose after a good write still removes the already renamed target.

A test should check three things. An unpack with a mode yields exactly that mode. One without a mode keeps the default. A corrupt stream leaves neither the target nor a part file behind.